Several tests build shell commands by pasting file paths into them, either bare or inside single quotes. A temporary directory whose path contains a space, a single quote or other shell metacharacters breaks these commands, so the tests fail or inspect the wrong file. Every path handed to the shell should reach the tool as a single intact argument, whatever characters it contains.

In the clip-set file tests, the xmllint check and the find over `rig.root.Root()` wrap the path in hand-written single quotes. That handles spaces but not a path that itself contains a single quote, which ends the quoting early. Other tests pass paths with no quoting at all, such as the tarrow `-can-dir` and `-flash` arguments and the png tool path, while the addr2line call built with snprintf uses hand-written single quotes. I want one quoting helper in the RunCommand support header that every call site uses, so the rule lives in one place and doesn't get redone slightly differently in each test. Per-site escaping would repeat the same bug. Moving the quotes into that helper is also why the sites stop adding quotes themselves.

Only the part passed to the shell gets quoted. Expected output strings, like the tarrow error messages, keep the raw path because that is what the program prints. The addr2line buffer has to become a std::string so a long quoted path can't be cut off. A useful test of the helper is a round trip through the shell with a path holding spaces and an embedded single quote.